Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, appearing as readFile in some places and readAll in others. One writes a string to a file after creating its parent folders. One parses lnkinfo's "Key : value" report. The copies have drifted apart in names and details. We want one shared version that every test uses, so a fix lands in one place and the names stay consistent.

This header defines inline readFile, writeFile and lnkinfoFields for the installer tests. The shortcut test has its own readAll and lnkinfoFields, the FTP test has readAll and writeFile, the XML document test has readAll, and the archive test utility has readFile and writeFile inside the archivetest namespace. They do the same work with small differences: ostringstream versus stringstream, and writing with operator<< versus out.write with an explicit trunc. I drop every copy, include a shared common/Files.h from each file, and rename the readAll calls to readFile so one name is used throughout. I'm not adding a second alias, because keeping both names would bring back the drift I'm removing.

The shared header has to offer readFile, writeFile and lnkinfoFields under the same signatures. writeFile must still create missing parent directories and write binary bytes, since tests rely on it for nested paths. lnkinfoFields must keep its trimming exactly: tabs before the key are stripped, trailing tabs and spaces before ": " are dropped, and lines with no usable key are skipped. Lookup works across namespaces differently now, so I need to check that the functions resolve unqualified inside flow, archivetest and the anonymous namespaces. A leftover local definition could also clash or be ambiguous. For a test, running the existing suites is probably enough, and a small check of lnkinfoFields on a tab-indented report would pin the parsing.